Locate on a table always reads the whole file front to back, even when an open index is keyed on exactly the fields being searched. On large tables this makes exact locates slow. What's wanted is for an exact locate to go through a suitable open index when one would give the same answer a scan gives: the first record in file order that passes the table's acceptance test and matches. Indexes whose keys could mislead must not be used. Examples are keys with a FOR condition, keys that are Unique, and keys built differently from the fields. Range setting by field lists should also be reachable from the table.

Today the index header offers positioning by a key string (FindKey, Seek) and a range by field values. FindKey's acceptance is fixed: it reads each candidate record into the table and asks the table whether it accepts it. A locate cannot use that. It has its own matching on a scratch copy of the record, and it must not move the cursor. So I give FindKey an overload that takes the record test as a callback. The existing FindKey becomes a wrapper that passes the table-acceptance lambda.

The callback can itself prepare other keys, for example by testing a range through RangeKeyOf. Because of that, the key FindKey walks the tree for must be copied out of Search_ into its own member, Sought_. I also need a record-image range test, RecordInRange. A range set from values without their blanks matches the unpadded key, while a range from a master's padded values needs the key as stored. So RecordInRange tries one and then the other, and falls back to the stored form only when there is no OnEvaluteKey.

The hard part is deciding when the index answer equals the scan answer. AnswersExactLocate must require several things:
- the key is exactly the given fields in order, each a plain reference, or each character field as UPPER(field) for case-insensitive locates;
- there is no FOR condition;
- the index is not Unique;
- there is no OnEvaluteKey;
- keys are equal only when their bytes are;
- the key size equals the sum of the field widths, so nothing is truncated.

Equal keys in record order then make the first accepted entry the first in file order. SeekValues builds the key from values the same way SetRangeByValues does and runs the callback-based FindKey. The caller still has to reject partial-key and trimmed locates. It also has to refuse a case-insensitive locate whose value has letters beyond a to z, since UPPER and the comparison disagree there. The table-side code does that.

Across files, the index interface gains ExactLocateIndex, SeekValues, SetFieldRange and CancelFieldRange. The first two default to no index found. The index collection answers an exact locate through the first index that answers it and sets or cancels a range on the index chosen by IndexForFields, and HXIndexChoice.cpp holds the implementations. Tests should pin down several cases:
- duplicate keys, where the first record in file order is returned, not merely some match;
- records rejected by the filter being skipped;
- a case-insensitive locate on UPPER(field) agreeing with a scan;
- FOR, Unique and truncated-key indexes falling back to the scan;
- a range test inside the callback leaving the sought key intact;
- a null hi in SetRangeByValues leaving nothing in range.